When the user answers Y to "OK to erase … (Y/N)?", the file they agreed to replace and the file the output is later checked against and put in place of are not tied together. The DOS name is turned into a host path once for the question and again, separately, when the output is prepared, so the two could reach different files. The output should go exactly where the question pointed. Separately, the numeric help page numbers are scattered as local constants across the dialogs. They should be gathered in one shared place under readable names, with each dialog keeping its current help page.

Today `ask_erase_or_rename` calls `identity_of_name`, which resolves the DOS name through `dos::output_host_path` and records the identity of whatever file that reaches. On Y it stores that identity in `agreed`, and `confirm_overwrite` copies it out, even after Esc. `prepare_output` then calls `dos::output_host_path(destination)` a second time, builds an `OutputExpectation` from the identity, and hands the freshly resolved path to `host::check_output_target`. The identity belongs to one resolution and the path to another. If the mapping from DOS name to host file changes in between, the check compares the agreed identity against a path the user never saw asked about.

The cause is that only the identity crosses from the question to the output step, and the path is thrown away. So I want the question to carry both. I'll add an `OutputChoice` struct in the header, holding an optional host path and an optional agreed identity. `confirm_overwrite` will take a pointer to it in place of the bare identity pointer, still defaulting to null for callers that don't care. In `ask_erase_or_rename` I resolve the path once, derive `asked_about` from it, and on Y move both into the choice. I could re-check equality of two resolutions in `prepare_output`, but that only detects the split without removing it. Carrying the one resolved path is simpler and makes the question's file the target by construction.

A name that was free never reaches the Y branch, either on the first look or after N and a rename. In that case `answer` has no path when the loop ends, and `confirm_overwrite` resolves the final destination there, once, and leaves `agreed` empty. If Y was given for a name that resolved to nothing, the path is still empty, so it is resolved again at that point. That matches the old behaviour for that case. On Esc I now return 0 without writing into `choice` at all, since nothing downstream should act on a choice the user abandoned. `prepare_output` proceeds only when the answer is 1 and a host path exists. Otherwise it falls through to `report_unable("create", …)` as before.

The help numbers are a separate tidy-up I'll make alongside. Each dialog file currently declares its own `constexpr uint16_t` page numbers, some as two-element arrays for `PopupGuard`. I'll move them into a shared header, probably `state/help_page_ids.h`, with names like `kHelpOutputExists`, `kHelpIdenticalNames`, `kHelpWriteFailed` and `kHelpProcessing`. The values must stay as they are. `show_read_failed` keeps using the write-failed page, as it does now. The directory, file-name, browser, config, colour and options dialogs switch to the shared names in the same way. In the options file, `kMethodDigits` looks unused and can probably go, though I need to check that first.

Beyond this file, the header needs `<string>` for the struct and the new `confirm_overwrite` signature. This file needs `<utility>` for `std::move`. Any other caller of `confirm_overwrite` that passed an identity pointer still needs a look. Callers that pass only the name and source are unaffected by the default argument.

A test should pin a few things. After Y, the path given to `check_output_target` is the same one whose identity was recorded. A free name yields a resolved path with no agreed identity. Esc returns 0 and leaves the caller's choice untouched. An unresolvable destination ends in the "unable to create" report. A small table check should also confirm that each dialog's help page number matches what it used before the move.